A walk in mode 0x1234 against a line frame (the scan of a pass line across a contour's range) returns the wrong points. Instead of where the line crosses the offset contour, it reports the contour's own corners. This breaks pass-line scans and anything built on them, such as fillet and sweep models. The walk should report each crossing of the line with the offset, trimmed contour exactly once, one per call, in walk order. Each crossing should come with the element it lies on. The frame's side should choose which sense of crossing is reported, and a scan that is begun again should start over.

Today `TraverseElements` handles every mode with the same loop. It steps R0 to the previous R1, loads and offsets the next usable element, makes and tests the joint, and then exchanges R1 with whatever `CurrentFrame` names. When the frame is the zone's line frame and the mode is 0x1234, the frame simply joins the walk as its first element. The walk then joins element to element, so each step yields a corner of the contour. It never yields the point where the held line (point d4/d5, direction d2/d3) meets the contour. Pass-line scans therefore get corner points in place of crossings.

The joint logic in the main loop is right for what it is meant to do, and I do not want to bend it. A scan is a different operation: it intersects one fixed line with every element. So I will catch this case at the top of `TraverseElements`, when the mode is the keep-reference walk and the current frame is a line frame, and hand it to a separate scan step. That step offsets each element and trims it to its joints with its neighbours. It then intersects the line with the trimmed piece, whether a line or an arc. It keeps the crossings of the wanted sense and reports the next one in walk order on each call. Each call returns 2 with the point in R0.d4/d5 and RangeStart left just past the element that was hit; the call returns 0 once nothing remains.

The side bits on the frame select the sense. With side 0 the step reports crossings from the line's left to its right. With the reversed-side bits (0x50000 in the test) it reports crossings from right to left. That keeps the existing `OnReversedSide` convention.

The edge cases are where this can go wrong. A line through a joint, such as a square cut diagonally through two corners, must give one hit per corner and not two, so coincident points need a tolerance. A tangent line, or one that only touches a corner, crosses nothing and must report nothing. An inset whose offset pulls the contour away from the line must also report nothing. A full circle drawn as one arc has its closing point on the line in one case, so closure must be found by comparing the last end with the first start. Arcs cut twice, as on a slot end, must come out in walk order along the arc. A line across both arms of the U shape gives two crossings per sense, and those come in walk order, not in order along the line. Because the scan holds state between calls, beginning a new scan on the same frame has to reset it. Otherwise the second scan would come back empty.

Beyond the engine file, the fillet paths that rely on pass-line scans should start working once this lands. The fillet model tests in the other suites probably depend on it, but how they use the scan still needs a look.

The tests should pin the exact behaviour. I will use a table of shapes: a square, a U with a notch, a circle made of one arc, and a slot with R20 ends. Each is checked with and without an offset, and with lines that cross, graze, pass through corners or miss. For both senses, each case should check the number of hits, each point to 1e-9, and the element reported (RangeStart − 1). The expected values are worked out by hand from the drawings, including the √3 and √125 points on the arcs. A second test should run the same scan twice and expect the crossing both times.